Several document test suites (editing commands, command removal, editing sectors, GP2 import, and probably others) each build the same fixture: a memory settings store, a new document, a view that counts updates. Most also carry their own helpers to fill a sector with command codes and read them back. The copies have drifted: the two sector-filling helpers write different arguments. I want one shared test-document setup and one pair of command helpers used by all these suites, so new tests start from the same document and the same argument layout. Test coverage must stay the same.

Today every suite repeats the same block: a `MemorySettingsStore`, a `std::unique_ptr<CQuillandrixDoc>`, an `updates` counter, and a `SetUp` that creates the document, calls `OnNewDocument` and registers a view lambda that increments `updates`. The editing-commands and command-removal suites also each define a static `SetCommands` and `Codes`. The GP2 import suite has its own `TrackCodes` loop that does what `Codes` does. The copies differ in a way that matters. The editing-commands version writes `args[0] = i` and `args[1] = code * 10`. The command-removal version writes only `args[1] = i`. A reader moving between the files cannot assume one layout.

I plan a small fixtures header next to the existing GP2 file builder. It will hold a `fixtures::TestDocument` struct that owns the settings, the document and the update counter, plus free functions `SetCommandCodes` and `CommandCodes`. Each suite then inherits from both `::testing::Test` and `TestDocument`. I prefer this to a common gtest base class. A plain struct keeps `SetUp` free for suites like `Gp2Import`, which still override it to seed sector counts. It also lets the helpers be reached through `using` declarations rather than inheritance. `TestDocument` does not derive from `Test`, so it cannot rely on a `SetUp` override. The document has to be built and its view attached in its constructor. That also works for `Gp2Import::SetUp`, which reads `doc` and must find it already there. `EditingCommands` can then set its sector counts in its own constructor, which runs after both bases are built.

I need to settle one argument layout and adjust expectations to it. Writing the command's index into `args[1]` matches what command removal already relies on: after removing the kerbs, the surviving 0x8F at index 2 still shows `args[1] == 2`. I also want the code written into some word, so a copy or paste can still be traced to its source. I'll put it in `args[2]`. The editing-commands expectations change to match. After deleting the middle two, the surviving 0xD4 carries `args[1] == 3`, its original index. The pasted pit command carries `args[2] == 0x8E` instead of `args[1] == 0x8E * 10`. That is a rewrite of what is checked, not a loss, because each still proves the arguments moved with their command. I should check whether the helper needs to touch `args[0]` at all. The insert test expects the inserted command's `args[0]` to be 0, and the insert sets that itself.

Some edge cases carry over. `CommandCodes` reads only up to `commandCount`, so an empty sector gives an empty vector, which command removal compares against. The test that forces a damaged count of 200 still goes through the existing code path rather than the helper. The insert test's stale `args[5]` on an unused slot must stay untouched. The new helper writes only slots below the given size, so that holds.

Beyond these files, the editing-sectors suite drops its fixture boilerplate and keeps its own `FillTrack`. `Gp2Import::TrackCodes` becomes a one-line call to `CommandCodes`. Other suites probably share the pattern and need a look. Includes of the settings store header can go wherever the suite no longer names the store. The build file for the tests may need the new header's directory on its include path, if it is not there already.

The tests themselves pin the fixture down. Update counts still rise by exactly one on a cut, which confirms the view is attached once. Each existing assertion on codes and arguments must pass against the shared layout.